The container checker treats source pools and derived pools with separate, parallel routines: one pair for walking database containers, one for closing the walk, different rules on keeping related containers, different fixing sessions and naming. Any code that must handle both kinds has to branch on the pool kind every time. I want one pool-operations interface that can be filled in for either kind, so the checking logic can be written once and driven by whichever pool it is given. Its behaviour for both kinds must be covered by tests before anything depends on it.

Today the header offers pairs of functions for the two pool kinds, such as ck_spool_next_db_conts and ck_dpool_next_db_conts, and ck_spool_close_db_cont_cursor and ck_dpool_close_db_cont_cursor. The differences between the two kinds also cover whether an unreferenced container in a broken object's directory may still be needed, how a broken object is fixed, and how it is named. A shared checker would have to pick the right call at every point. A small vtable solves this: ck_psop_t carries a pointer to a ck_psop_ops_t and a state integer. The two constructors, ck_spool_create_psop_obj and ck_dpool_create_psop_obj, fill it in. I prefer this to passing a pool-kind flag into each existing function, because the existing functions stay as they are and the differences sit in one table per kind.

The tests go into the existing session fixture file as a subclass of CkDoSessionTest. That way they can use shared_do, vobh_, derived_pool() and exists(). For the derived kind I check that the constructor returns OK with state 0, that keeps_related answers 0, and that unref_disposal answers 2. With one shared derived object present, next_conts must return exactly one entry naming that object and the derived pool. close_cursor must succeed and reset the cursor to null. obj_to_pname must produce a name containing "@@do.".

The entries array is sized to CK_DPOOL_BATCH_MAX, but the test asks for a batch of 500. That is only sound if the derived walk caps each call at CK_DPOOL_BATCH_MAX, as the macro's comment says it does. I need to confirm the implementation really clamps rather than trusting the caller. For fix_object I delete the object's container file first. I run with no prompting, a very high low loss limit, and null logs and transcript, then expect status OK, lost equal to 1, and the object gone from the database. I route stderr through hvtest::Messages so a failure shows the error text. Finally, release must return OK.

For the source kind I cover the differing answers: keeps_related is 1 and unref_disposal is also 2. I also check that a cursor walk followed by close succeeds on an empty fixture, without asserting a count. Beyond the header declarations, both constructors and the two ops tables still have to be written in the pool sources. The null logs and transcript arguments need a look to make sure the fixing sessions accept them.